RecalcNiceAxes puts the zoom window in order, but the nice ranges it computes for the linear X and Y axes never reach the chart control, so the display keeps its old scale. The control should receive each linear axis's nice range and steps, with each axis's MinWidth as the least width.

Today RecalcNiceAxes swaps SPX/EPX and SPY/EPY when they are reversed. After that it stops, with only a comment saying the nice ranges are the control's axes and that rendering applies them later. The control link interface has no way to receive an axis range, so nothing tells the control the new scale. I am adding a virtual setAxisScale(axis, min, max, step, minorStep) to this interface, using the same axis numbering as elsewhere: 0 Y, 1 Y2, 2 X. Like its siblings, it gets a do-nothing default, so links that ignore scaling need no change.

The chart then calls it for X and Y, skipping logarithmic axes. It passes a copy of MinWidth so NiceScale cannot alter the axis's own value. The recording test link has to override the method. A test should check that the window is ordered, that only the linear axes are reported, that a large MinWidth widens the range, and that MinWidth itself is unchanged afterwards.